The dropdown menus on the paragraph-alignment and division-alignment toolbar buttons only list the specific alignments. Each entry adds an alignment attribute, so there is no way to insert a plain tag without one except by clicking the button face itself. Both menus need a final entry, labelled "指定なし", that runs the button's own command. Separately, toolbar button tooltips taken from button names are currently free to be read as rich text. They should always show literally, as written.

In BuildMenus, each entry in kButtonMenus becomes a menu holding router_.Action(id) for each of its item ids. For the two alignment buttons (32777 and 32970), every item sets an alignment. The button's own command, which inserts the tag without that attribute, never shows up in the list. I can't simply add commandId to items, because that action would show in the menu under the command's own label from the command table. The main frame already solves this with a local SecondPlaceAction helper: a proxy action under its own label that triggers the real one and follows its enabled state. I'll move that helper into CCommandRouter as SecondPlaceAction(id, label) so both places share it. While moving it, I'll also have the proxy's hover emit StatusText, matching the actions Action makes.

Per menu, I'll add an optional noneItem label to ButtonMenu, defaulting to nullptr. I'll set it to a shared kNoAlignment string for the two alignment menus only. The line-break clear menu already lists its own command 32876 first, so it gets none. The extra entry goes last, after the regular items and before WatchMenu. That way the proxy is in the menu when the router starts watching it, although how WatchMenu treats a proxy still needs a look.

For tooltips, FillBar sets the button name as the tooltip. Qt may treat that text as rich text, so I'll wrap it in PlainToolTip, the same wrapper used for the router's tooltips and the report list cells. A test should check two things. The paragraph-alignment and division-alignment menus each end with "指定なし", and triggering it runs the button command. The proxy should also become disabled when the command is disabled, and the line-break menu should stay unchanged.